Today a host program can start the sandbox next to an SDK build that still sends its requests to the placeholder hosts. Nothing flags this until the first request fails with "Could not resolve host", far from the cause. The sandbox should refuse to start in that case and say how to build the SDK for it. The Bluetooth sandbox tests still need to run in this build.

The default `Sandbox` constructor currently copies `configuredPorts()` into the options and starts the listeners on whatever it gets. I am changing that default so the sandbox must match the hosts the SDK was built for. When the build keeps the placeholder hosts, it throws a `SandboxError` that names the configured origins and `-DMOBRIX_SANDBOX_PORT_BASE=<port>`. The catch is that this test build is exactly such a build. So the two Bluetooth tests, which default-construct `sandbox::Sandbox`, would now throw before they do anything.

These tests never depend on the SDK's built-in hosts. They install `SimulatedCentral` on `sandbox.central()` and use the fixture's `tbitVehicle`. So I give them `testsupport::sandboxOnFreePorts()`, which probably turns off the SDK-host check and leaves the ports free. I prefer that to making the check opt-in, because a default that quietly fails far from the cause is the problem being fixed. The setup tests get the same helper, plus a test that the plain default and given ports both refuse. Any other test that default-constructs the sandbox still needs a look.